PreferXWayland() uses the POSIX setenv together with std::getenv. setenv does not exist on every platform, Windows in particular, so this file probably fails to build there. The function should build on every platform and keep its current behaviour of preferring XWayland, with Wayland as the fallback.

Right now PreferXWayland checks QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY with std::getenv, treating a variable as set only if it exists and is non-empty. When QT_QPA_PLATFORM is unset and both display variables are present, it calls setenv to write "xcb;wayland". setenv is POSIX-only, and that is the build problem. I could wrap the call in a platform #ifdef or switch to _putenv_s on Windows. Qt already ships cross-platform helpers, though: qEnvironmentVariableIsEmpty and qputenv from QtGlobal. Using them removes the need for cstdlib and keeps the code free of conditional compilation.

qEnvironmentVariableIsEmpty returns true both for a missing variable and for an empty one. Negating it therefore matches the old "exists and non-empty" test exactly. qputenv overwrites an existing value, just as setenv with overwrite set to 1 did, although the guard only calls it when QT_QPA_PLATFORM is unset or empty anyway. The function probably has to run before the QApplication is constructed, and nothing in this change alters that. A test should set WAYLAND_DISPLAY and DISPLAY, leave QT_QPA_PLATFORM empty, and check the result is "xcb;wayland". It should also check that an existing QT_QPA_PLATFORM value is left alone.